The streaming decoder never lets go of anything behind the words it has already reported. Every hypothesis keeps its full prev chain back to the root, and the word-history tree keeps every node. Memory therefore grows with utterance length, and walks over a path take longer and longer. Long-running streams need memory and walk cost that stay bounded, however long they run. Reported text must not change. That includes finalisation's rule that empties the transcript when a word's tokens are more than 128 frames apart.

Today a hypothesis's prev is NULL only for a root, so every live path reaches back to the first frame. hyp_extend links each new hypothesis to its predecessor unconditionally, so a long stretch of blanks becomes one hypothesis per frame. collect_decided moves history->emitted forward but nothing is ever freed above it. Finalisation's has_long_gap walks the whole chain to the root, tracking the frame of the last token since a word boundary. That rule is the one consumer that truly needs data from before the emitted point.

I want to cut each path once its words are reported. The hypotheses before the stretch that points at the emitted node get replaced by a stub, a hypothesis with prev and history both NULL. It keeps the frame of the hypothesis it replaces and holds what the gap rule needs. Its label records whether a long gap was already found. Its state holds the frame the rule compares across the cut, or -1 when a boundary comes first. Word history above the emitted node's parent can then be released. A simple truncation would not do: it would silently change whether finalisation returns empty.

For blank runs I link a hypothesis that continues a run of identical blank hypotheses (same label, state and history) to the run's first one, so walks see only the ends. The long-gap check has to move next to the decoder as decoder_has_long_gap so it can read stubs. hyp_release must tolerate a NULL history. collect_decided calls decoder_release_decided. If allocation fails, the paths stay whole. A keep_whole_paths seam lets tests compare both modes. Tests should check that the repeated-mark output is unchanged either way, and that a 131-frame token gap still fires after release.